A view string can currently carry values the viewer could never have reached: rates in the trillions, an eye or range near the largest float, or an orientation matrix that is not a rotation at all, or a mirror image. The parser takes any finite number, so a hand-edited or corrupted string puts the viewer in a state no use of the controls produces. Reading a view should refuse such strings with a one-line reason naming the offending value and the allowed range. It should still accept every view the controls can produce, including those exactly at the limits.

Today ParseViewString checks the shape of the text, the figure name, the flag bits and, through AllFinite, that every number is finite. Nothing more. Any finite double rate, any finite float eye, range or aperture, and any sixteen finite cells for m_mOrientation are taken as a view. The old sample view in the tests even filled the orientation with an arbitrary ramp of numbers, and the round trip had a case with the largest finite values. Both worked only because the parser never asked whether a view was one the viewer could hold.

The fix has two sides. The input handlers have to stop producing values outside a fixed reach: pointer positions are clamped, the pointer rates and the (z, w) key steps are clamped to kMaxRate, and the eye, range and aperture scales become named constants. With that in place, the parser can reject anything beyond those same bounds. I keep the bounds in one shared header, view_limits.h, so the controls and the parser cannot drift apart. After AllFinite passes, I add a check that returns the first value out of reach as a sentence, or an empty string when all are fine. The parser fails with that sentence. A table of name, value, minimum and maximum keeps the seven scalar checks uniform. The 4-D eye is the one with its own low bound, kMinEyeW, rather than a symmetric range. The bounds are inclusive: a value equal to the limit is read, since the clamps can land exactly there.

The orientation needs more than a range test. A product of rotations stays a rotation only up to rounding, which the viewer mends. So I measure RotationDrift against kMaxViewDrift, and I write the test as !(dDrift <= kMaxViewDrift) so that a NaN drift also fails. Drift alone cannot tell a rotation from a reflection, because both are orthogonal. So I also compute the determinant of the 4x4 block by cofactor expansion in double and refuse a negative one as a mirror image. Computing in double keeps float rounding in the cells from flipping the sign near zero for a genuine rotation, whose determinant is close to 1. The fifth row and column are left out, since only the 4-D part is orientation.

While touching the messages, I replace the two ad hoc quotings with the shared QuotedText helper. One is in Shown, the other is the loop that swapped non-printable bytes for '?' in an unknown figure name. The Coxeter diagram parser moves to QuotedText too, so refusals quote text the same way across the program.

The tests have to follow. The sample view's orientation becomes a real rotation: two plane rotations multiplied, with each cell nudged one float step so the round trip still exercises every bit while staying within the allowed drift. The extreme-values round trip case now sets every field to its reachable limit and checks that each is accepted. A new refusal test should cover the identity and values at each bound as accepted, and values just past each bound, including nextafter beyond kMaxRate and just below kMinEyeW, as refused, with the reason naming the field.

Still to test: a matrix far from orthogonal, refused for drift, and a reflection such as the identity with one axis negated, refused as a mirror image. I also need to confirm that views written by older builds at ordinary settings still fall inside these bounds, since the clamps are what guarantee it from now on.